When the user asks to stop the belt while a treadmill is still connecting, the stop is lost. Only a held treadmill gets it, so a belt that is already running on a device whose link is coming up keeps running until the set-up finishes. The stop does not reach the device at all. A stop asked during connection should reach the treadmill as early as possible and should never be dropped. This matters for safety, because people stand on the belt.

Today the FTMS `set_up` holds the connection and goes straight into `set_up_held`. That function subscribes, spawns the disconnect watch, and sends a Reset. If the Reset fails, the set-up fails. The driver's `halt` only acts on a held treadmill, so a stop asked before the slot holds the device goes nowhere. I am giving the device slot a notion of the device being linked and a flag recording that a stop was asked meanwhile. The driver needs a `linking` hook in `LinkDriver` that forwards to `device_slot().set_linking`, so the connect code can report which device it is bringing up. Once `set_up` holds the treadmill, it calls `take_stop_asked`, and if the flag is set it sends the stop command before anything else. The WalkingPad driver gets the same hook and queues a stop frame first. Doing it in the set-up rather than only in `halt` means the stop still lands even when the early direct write could not find the control point.

A stop sent ahead of the Reset changes how the Reset can fail. Probably the stop displaces it, which would show as "SUPERSEDED", or, on a way out, only stops may go out, which would show as "STOPS_ONLY". Neither failure means the connection is unusable, so in those two cases the set-up should go on and still spawn the silence watch. Other Reset errors still abort. Tests should cover three things: a stop asked while linking is the first write after hold; a Reset superseded by that stop still ends in a successful set-up; and the flag clears when linking ends, so a later connection does not send a stale stop.